The raw-printing path does not yet cover Form 1099-C (cancellation of debt), while 1099-MISC, 1099-G, 1099-A and the other supported types already print on laser and dot-matrix printers. A payer filing 1099-C needs two things. The laser Form 1096 transmittal should mark the 1099-C type and print the total debt canceled, with no federal tax withheld figure. The dot-matrix form should place the cancellation date, amount, descriptions, bankruptcy mark and fair market value at their rows and columns. Without this, 1099-C returns cannot be filed on paper from the program.

The raw-print test fixture registers entry window factories for MISC, INT, G and a short loop holding only ftA, and it clears the same ones on teardown. When it seeds a return, it uses a small map from table to amount field: T00A to Rents, T00F to Box1, T004 to Balance, and InterestIncome for everything else. For 1099-C the table is T005 and its money field is Amount. The fixture therefore cannot even open or seed a 1099-C return yet. Both loops need ftC, and the map needs T005 to Amount, so the cents land in the field the form prints.

The transmittal test has one flag, total. When it is false, the test drops both the federal-tax row and the total row, because 1099-A has neither. 1099-C falls in between. The 1096 figures for 1099-C count the debt canceled (Amount) in the total, not Interest or FairMarket, but it has no federal tax withheld. One flag can't describe that, so I'm splitting it. A new federal flag, true by default, governs box 4. Total stays true by default and governs box 5. The 1099-A case sets both to false. The 1099-C case sets only federal to false and carries its own type mark at row 24, column 41.

The erasing needs care. The expected items end with the box 4 row, then the box 5 row (the 4000.25 amount), then the type mark. If federal is off, I remove end() minus 3. If total is off, I then remove end() minus 2. Because the type mark stays last, end() minus 2 is still the box 5 row after the first erase has shrunk the vector. So both the A case (both rows gone) and the C case (only box 4 gone) come out right without index juggling. I'll reword the comment to say a type leaves its box alone, rather than saying it prints neither.

The dot-matrix test needs a 1099-C case that exercises the dated layout. It sets Canceled to 2010-12-31, Bankrupt true, only Description3 as "CARD", and FairMarket 25.5. I expect the date at row 3, column 42, and the amount right-aligned at row 5, column 41. Rows 10 and 11 are empty and row 12 holds "CARD", which shows the description lines keep their own rows and don't collapse upward. Row 16, column 63 gets the bankruptcy X. Row 18 holds an empty account at column 7, an X at column 46, and the fair market value at column 55. The printed values are meant to be pinned exactly as the test lays them out.

The printing code itself probably needs the 1099-C layout and 1096 behaviour wired in elsewhere. The neighbouring tests (overlays, images, import, reports, rules) are also being extended for ftC, so this file only needs to prove the raw-print output. Together the tests should pin down three things: which 1096 boxes appear for each type, the 1099-C type-mark position, and the exact dot-matrix placement of every 1099-C field.